RealFFT runs slower than it should when the AVX-512 kernel is picked and the caller's buffer sits half a cache line off a 64-byte boundary. Callers pass buffers aligned however their allocator chooses. The transform should keep its speed wherever the data sit, and the output should stay bit for bit the same.

Today RealFFT hands whatever Kernels::BestFFTKernel() returns straight to Kernels::RealFFTOn and never looks at where `a` lies. An AVX-512 register is 64 bytes, a full cache line. When the data start 32 bytes into a line, every vector load and store the wide kernel makes spans two lines, and the benchmark notes put the cost at about a fifth. The AVX2 kernel gives the same bits and runs faster at that offset. So in RealFFT I check `a`'s address modulo 64 and fall back to EFFTKernel::kAVX2 when it is 32. That needs <cstdint> for uintptr_t. I leave RealFFTOn and BestFFTKernel alone so that tests can still force a kernel.

I don't ask callers to align their buffers, because RealFFT takes any pointer. Offsets other than 32 keep the AVX-512 kernel, and probably need a measurement of their own later. The switch depends on the two kernels matching exactly, including the complex kernel with strided twiddle tables, so a test should check that. A second test should run RealFFT at every double offset into a buffer and expect the best kernel's output bit for bit. The benchmark should allocate with 64-byte alignment, so it measures the wide kernel fairly.